When the tweak tool writes a number to a registry value that Windows stores as text, it overwrites that value as a DWORD. The cached logon count is one example. Other programs that expect the text form can then fail, and the value's type differs from what the system set up. A number written over an existing text value should stay text, holding its decimal form. A value that was a number or did not exist should still become a DWORD. Separately, the snapshot code needs a way to tell whether a value is present, absent or unreadable, even when the key refuses write access.

Today both numeric overloads of TweakStore::SetRegistryValue, the int one and the long one, pass straight through to CSystem32::SetRegistryValue with the number, so the value always comes out as a DWORD. Reads already accept both forms; the existing test for the cached logons count stored as text shows that. The problem is that a write changes the type of a value that started as REG_SZ, and anything that reads the text then breaks. The store already has DecimalText and a CString overload of SetRegistryValue. So the fix is to check the current type first and, when it is REG_SZ, send the decimal text through the string overload.

To find the type I open the key with KEY_QUERY_VALUE only and ask RegQueryValueExA for the type with no data buffer. A key that refuses write access still answers a query, so the type check works even where a fuller open would fail. Any failure to open or query means "not text", and the write falls back to the DWORD path as before. Only REG_SZ counts as text. A value that is REG_SZ but holds something that is not a number, such as "abc", still gets the decimal text, because the type is what matters, not the content.

The snapshot work also needs a three-way presence answer, which IsExistRegistryValue cannot give. RegistryValuePresence opens the key with query rights only. ERROR_FILE_NOT_FOUND on either the key or the value means absent (0), success means present (1), and any other error means unknown (-1). This lets the snapshot record ABSENT only when it is sure. The header comment needs to mention the text rule. The test should cover three cases: a text count written over stays REG_SZ with "5" and its terminator, MaxCmds written over "abc" becomes "30" while MaxThread, absent before, becomes a DWORD, and a DWORD value written over stays a DWORD.